When the marker symbol is drawn, the switch on the marker mode hides a catch-all: any mode without its own case falls into the delta-fixed "two bars" drawing. So if a marker mode is added and forgotten here, it is silently drawn as delta fixed. Every mode should be handled by name, so the compiler can flag a missing one.

In DrawMarkerSymbol the switch takes the plain integer mode, and its final branch is a default that draws the delta-fixed symbol: one bar plus two short crossbars. That default quietly covers kMarkerDeltaFixed, kMarkerOff and any future mode. Because the switch is on an int with a default, the compiler cannot warn about a MarkerMode value that has no case. I want to switch on static_cast<MarkerMode>(mode) and spell out each enumerator instead. Several other switches in the project are getting the same treatment.

kMarkerOff never reaches this point, since an earlier return leaves the function for it, so I group it with kMarkerDeltaFixed and add a comment saying so. That keeps the switch complete without writing a dead branch. An out-of-range mode now matches no case, so numX keeps its initial -0.6 and numY and labelY keep their initial zeros. That only matters if a bad value can still get past the earlier checks. The drawing for each named mode stays the same, so existing marker-drawing tests should still pass without change.